Saving a project has two problems. A brand-new project file is always created readable by everyone, whatever the user's umask says, so someone running with umask 077 still gets a world-readable file. And saving through a symbolic link replaces the link with a plain file, which breaks setups where a project path points into another folder. Saving should respect the umask for new files, keep the existing mode when overwriting, and, when the path is a link, leave the link in place and update the file it points to.

Today WriteProjectFile creates a temporary next to the given path with mkstemp, writes and fsyncs it, and renames it over the path. mkstemp gives the temporary owner-only permissions. The code fixes that with fchmod: it copies the mode of the existing file if stat succeeds, and otherwise uses a fixed 0644. That constant ignores the umask. The rename also goes to the path string itself, so when the path is a symlink the link gets replaced by a regular file. stat follows links, so the copied mode already comes from the target, but the link itself is still lost.

For links I will resolve the path myself with lstat and readlink in a loop, capped at 40 hops like the kernel's limit. A relative target is joined to the directory of the current path. The temporary is then created beside the resolved target and renamed onto it, which keeps the rename within one directory. I am not using realpath because it fails when the final target does not exist yet. A dangling link should still produce the file it names. For the new-file mode I want 0666 minus the umask. Calling umask() to read it would briefly change it for every thread, so I will parse the Umask line of /proc/self/status and fall back to 022 if that fails. If readlink fails or its result fills the buffer, I will stop and use the path reached so far.

Reading projects and the error cleanup stay as they are. The failure path still unlinks the temporary, which now lives beside the target. The source file needs climits for PATH_MAX.

The test should cover three cases. First, a file saved under umask 077 ends up owner read/write only. Second, a file set to 0640 keeps that mode after being saved again. Third, saving through a relative link into a subfolder leaves the link a symlink, the target loads the new input path, and the target's folder holds only that one file, with no leftover temporary. The test file needs sys/stat.h for umask.